Several test files each carry their own copy of the same helper code. One copy turns a "key=value;RKV/key=value" string into writes on a settings store. Another keeps its own viewer-application name constant. Others read a file's bytes, and the copies do not agree on what a missing file gives back: one returns "<missing>", another returns an empty array. The tests should share one way to seed settings and to name the viewer application, so the copies cannot drift apart and tests stay short.

In this preferences test, the data-driven read test splits `stored` on semicolons. For each pair it sends keys starting with "RKV/" to the "RKV" application and the rest to a file-local `kViewer` constant, "ReelkeepViewer". The settings dialog test repeats this loop almost word for word, using SettingsKeys::kRkv and kViewer. The export-window test has its own variant that takes a QStringList of "application/key=text". So the parsing lives in three places, with two literals for the application names.

Since the memory-store header is already included by these tests, it is the natural home for one shared WriteSettings(store, pairs). It routes a key to SettingsKeys::kRkv when the key starts with kRkv followed by '/', and to SettingsKeys::kViewer otherwise. Taking a SettingsStore reference rather than the memory store lets it fill any store. Here I drop the local `kViewer` and use WriteSettings. The QtSettingsStore round-trip test then refers to SettingsKeys::kViewer directly, which means including SettingsKeys.h. The literal in the old loop, "RKV/", becomes kRkv plus '/'. That keeps the same behaviour as long as kRkv is "RKV", which the store.value(QStringLiteral("RKV"), ...) check in the round-trip test suggests.

Edge cases to keep: empty pairs are skipped (SkipEmptyParts), and the value is everything after the first '='. The key is the last '/' section. The export-window caller changes its parameter to a QString in the same format. The duplicated file-reading helpers in the export tests move to a shared Contents, which returns "<missing>" when a file cannot be read. The existing expectations in the read test already exercise the routing, so they remain the check that nothing changed.